On the profile page in a right-to-left language such as Arabic, Latin-script values (the user's name, the email shown under it, the email in the details card, and each device name) hug the wrong side of their rows. They sit against the left edge while the Arabic labels beside them start from the right, so the columns look ragged. These values should line up with the layout's leading edge whatever script they contain.

While in this area, the wide-layout help button should stand exactly 32 pixels from the page's trailing and bottom edges, mirrored in RTL. It must still never cover a card.

Today the help button lives in m_helpBar, a widget appended to the page's contentLayout after the scroll area. Its QHBoxLayout puts a stretch before the button and insets it by kHelpInset (8). The comment says the intent is 32 pixels from the trailing and bottom edges, 8 more than the page's own margin. That figure is only true while the content layout's margins are exactly 24 and nothing else lands between the bar and the page edge. The bar is hidden in narrow mode through relayout.

I want the button's position stated directly against the page. It becomes a direct child of the page, created with `this` as its parent, and relayout moves it to 32 pixels from the bottom and from the trailing edge. In right-to-left layouts that trailing edge is the left, so x becomes kHelpMargin there and width minus the button minus kHelpMargin otherwise. I also raise it so it stays above the scroll area. The old bar's other job was to keep the cards from scrolling under the button, so I replace it with a fixed-height QSpacerItem, m_helpClearance, after the scroll area. In wide mode its height is kHelpGap + kHelpSide + kHelpMargin − kPageMargin. The page margin is subtracted because the content layout's own margin already covers that part of the distance, and the result is a strip tall enough for the button plus an 8-pixel gap above it. In narrow mode the height is 0 and the button is hidden. After changeSize the layout has to be invalidated, or the spacer keeps its old size. I considered just fixing the insets on the old bar, but that keeps the placement tied to whatever margins the content layout has, which is what makes the number fragile.

One edge case worries me. The move happens in relayout, which runs on wideChanged, so I still need to check that relayout also runs on every resize. Otherwise the button would stay put when the window grows or shrinks within the wide range. The header also needs the new QSpacerItem member in place of m_helpBar, plus a forward declaration.

The main visible bug is the text alignment. These labels take their alignment from the text's own direction, so a Latin string like "Ada Lovelace" starts at the left of its label even when the page runs right to left. The Arabic captions next to it start at the right, so the rows don't line up. TextLabel already offers alignToLayout, which aligns by layout direction rather than by content. I call it on m_userName, m_userEmail and m_emailValue. I leave m_memberSinceValue alone, probably because a date is formatted in the page's language anyway. The device rows are built on the fly in rebuildDevices, so the name label there becomes a named local. It gets the object name "profileDeviceName" so a test can find it, and alignToLayout as well.

The test should switch the application to RightToLeft and restore the direction with a scope guard so other tests aren't affected. It then logs in, serves a user named "Ada Lovelace", and opens the page at width 1200. For each of the four object names it grabs the label and measures the ink bounds against the corner pixel. It checks that the label is more than 40 pixels wider than its text, so there is room for the text to be on the wrong side. Then it checks that the ink ends within 3 pixels of the right edge, which is the leading edge in RTL. The failure message reports the actual gap.

A test of the help button's geometry would also be worth having, checking 32 pixels from the edges in both directions and no overlap with any card's rectangle. I still need to see whether the existing button-position test around it already covers that.